After a telephone system is read from the device, the tree ends with the call log ("Gesprächsprotokoll") and offers no way to view statistics over the logged calls. Users want a "Statistik" entry after the call log that opens a statistics page with its own help topic.

Today a telephone system read from the device, here device type 1025, fills the tree with "Durchwahlen", "Anlagenkonfiguration", "Kurzwahlen", "Sperrnummern", "Least Cost Router" and "Gesprächsprotokoll", and nothing comes after the call log. The statistics view belongs next to the call log because it summarises the same calls. So the tree builder needs to append a "Statistik" item after "Gesprächsprotokoll" for every device type that has a call log. That covers both the PBX tree and the LCR tree that type 1 produces. The item gets its own tree picture, which means one more image in the tree's image list. It also needs a page class and the topic "statistics.htm".

The frame test covers the picture, the page type and the help topic. In this device test I only need to extend the expected top-level labels for the 1025 read so "Statistik" sits last. The selection should still start on "Durchwahlen" with the topic "user.htm", and the config should still be unmodified. Beyond that, the image count check in the start-page test probably needs updating too.